When a deleted file's inode has since been reused by a new file, recovery gives nothing back. It treats the live inode as the end of the story, or it attributes the new file's data to the old name. Recovery should find the earlier file's inode in the ext journal when the journal shows it clearly. That requires knowing when each journal transaction was committed.

Today ExtJournal::Load reads every journal block in order. Any block that is not a descriptor is skipped, commit blocks included. So the journal keeps the copies but nothing about when they were committed. On the recovery side, FormerInodeOf gives up on a live inode. For a freed one, it only accepts journal copies with the same generation. A name found in an old folder copy therefore can't be told apart from a newer file that later took the inode.

To judge whether the current inode was created after the name was last written, I need the commit time of the transaction that holds that name. I'll record commit times in Load: each commit block's sequence number maps to a FILETIME. Lookup goes through a CommitTime accessor that returns 0 when the time is unknown. Pre-jbd2 commits store no time, so the seconds field is zero and I skip them. I also reject seconds at or above 2^34, and nanoseconds at or above 1e9 are treated as 0. Load clears the map alongside the other state. Tests should check that a commit block's time is read at offsets 0x30 and 0x38, that a missing sequence yields 0, and that zero or oversized seconds are ignored.